Two places in the chart code each work out how long every measure is, up to the last measure that holds a line. The copies have drifted: only one ignores a length given for a negative measure. Both should share one behaviour so timing and measure layout always agree.

Today `measureStarts` finds the highest `measure` among `chart.lines`, makes a vector of 1.0 for measures 0 up to that one, and overrides entries from `chart.measureLengths` whose measure lies between 0 and the last measure. The timing code in `timeChart` repeats this loop, but checks only `length.measure <= lastMeasure`. A negative measure would then be cast to `std::size_t` and used as an index. That is a bug the other copy already avoids.

I will put one function next to `Chart` in the chart model, taking the guarded version. Then `measureStarts` calls it and keeps only its prefix sum. The timing side should probably call it as well when `timeChart` is split into helpers. I don't reuse `measureStarts` there, because the timeline wants lengths, not starts. The chart model source needs `<algorithm>` for `std::max`, and its header needs a declaration.

The edge cases stay as they are:
- With no lines, the lengths come out empty and the starts are just {0}.
- Lengths given past the last line are dropped.

Tests should pin down three things:
- A negative-measure length is ignored in both measure starts and timing.
- An empty chart gives no lengths.
- A length past the last line does not extend the result.